Hit-testing a long list or tree asks every child row, from the last to the first, whether it holds the pointer. With thousands of items this is slow on every mouse move. Only the rows near the point should be asked. Points outside the scroll viewport should hit no row at all, including scrolled-out rows.

Today TvgVisualObject::ObjectByPoint walks all children from last to first and recurses into each one. TvgScrollContent calls that walk first and only afterwards throws away a hit that falls outside its clip rect. So a 1000-row list pays for every row on every query. TItemRows already knows, through Range, which child indexes [first, last) can meet an area. I can reuse that with a degenerate rect at the point. The hit-test order has to stay the same: children after m_end (non-row extras on top) first, then the candidate rows from last down to first, then children before m_begin. I return std::nullopt when Range fails, so callers fall back to the full walk, and an optional holding nullptr when nothing is hit.

To plug this in, the generic loop has to split into an overridable ChildObjectByPoint plus ChildObjectAt. TvgScrollContent and TvgTreeViewItem then override ChildObjectByPoint. The scroll content should also reject points outside its viewport before asking any child. A test over a scrolled list should check that the hit is the right row and that at most a few rows are asked. A point above the list should hit no item and ask no row.